When the page saves a large document, the whole text has to travel to the host in a single call. Reads of large replies already avoid that path, but writes do not, so a big document is slow to send or does not arrive at all. The page should be able to send a long document in pieces and still get the same revision-checked write, with the same conflict reply.

Today a page writes through veriYazSurumlu. It takes the full content, compares the current revision with `temel`, and returns either ok with the new rev or cakisma with the current rev. The whole text comes in one bound call. For a large document that call is the bottleneck. The reply side already moves big values out of the script stream, so the write side needs its own way to carry a long text.

I'll keep the pieces on the host side, in a map keyed by a name the page chooses for the sending (`oturum`), guarded by a mutex because bindings may run on other threads. A piece flagged as first clears any text already held under that name, so a resent sending starts fresh. If the total would pass kBelgeSiniri, I drop the sending and return false. That way a runaway upload cannot grow without bound.

Each page writes only a few documents at once. So when a new first piece arrives and eight sendings are already held, I evict one entry, which is probably an abandoned one.

The final call takes the text out under the lock and forgets the sending. It then calls veriYazSurumlu outside the lock, so the revision check and reply format stay identical. An unknown `oturum` returns ok:false.

Both calls need bindings in the window setup. Tests should pin down:
- that pieces are appended in order;
- that a first piece resets the text;
- the limit rejection;
- that an unknown or already-used sending fails;
- that a conflict still reports cakisma.